Opening a global search result currently puts that result's query into the session list's search field and highlights the session rows with it, even when the store's own search says something else. Choosing another session then quietly switches the field back. The field ends up showing a query the list isn't actually applying, and it flips as the selection moves. The result's query should go only to the message search. The session search field and the row highlights should always show the query the list applies. Typing in the field should still set both the list's query and the message search.

Right now the session list's search field and its row highlights depend on the selection. While the session opened from a global search result is selected, they show that result's query ("csv export" in the widget test). Once another session is selected, they fall back to the store's search ("login"). The clear button clears whatever the field shows, so it can wipe a result's query even when the store's search is empty, and it clears the detail search along with it. That makes the field unreliable. It doesn't tell you what narrows the list, and its value depends on which session happens to be selected.

What I want is simpler. The field, the highlights, the list's applied query and the derived-state input's `searchQuery` all reflect the store's search. `openGlobalSearchResult` only prefills the message search through `detailSearchQuery`. The other approach I considered was also narrowing the list by the result's query, so that field and list would agree. That would hide the other sessions behind a query the user never typed. It would also break the case in the companion test where the store's query is empty and only the result's session is visible. Keeping the result's query out of the list side avoids both problems.

Typing is unchanged in spirit: the typed text becomes the list's query and also the message search. The test now types "retry" instead of "login". Retyping the store's own text no longer says anything, because the field already shows "login" after a result is opened. The clear-button loop needs more care. When the store's query is empty, the field shows nothing after a result opens and the clear button is hidden. In that case the message search must keep "csv export". When the store's query is non-empty, clicking clear empties the field, the highlights, the store's query and the detail search. In both branches the store ends up empty.

Beyond this test, the window code that decides the session search text probably needs to stop preferring a pending result query. `sessionSearchText` and `listSearchQuery` should both yield the store's query. The companion test in another file pins this down for an empty and a non-empty list query.

This widget test should pin down several things. After a result is opened, the field and the highlights still read "login" while `detailSearchQuery` reads "csv export". Typing updates all three. And the clear button is visible exactly when the store's query is non-empty, with the detail search surviving only when there was nothing to clear. I'm also rewriting the comment above the test so it describes the new contract instead of the selection-dependent one.